Findings can name paths, path lists and fix commands, each written into the log text and kept as structured fields. A whole number a finding mentions, such as a process id, is missing from this. It should appear in the text and also be kept as a JSON number field, so tools reading the kept findings can use it without parsing the message.

Today a finding's message is built by appending pieces through Findings::append overloads for Path, PathList and Command. Each piece writes its text and, when keep_ is set, records a field on the Finding: paths, pathLists or fix. A number such as a process id has no piece of its own. It can only go in as text, so it never reaches the kept finding as a number. Passing it through Path would store it as a string, and a consumer of the JSON wants a number.

I'll add a small Number piece holding a field name and an unsigned long long value, plus a numbers vector of name/value pairs on Finding and a matching append overload. That overload writes std::to_string of the value and records the pair only when keep_ is set, the same as the other overloads. The JSON writer for kept findings still needs a look so it emits these as numbers, not quoted strings. A test should check that the text carries the decimal digits, and that the kept output holds an unquoted number under the given field name. A second case should check that nothing is kept when keeping is off.